Several bench programs each build the scan service's handle by hand: events, scratch folders and image-tool path. Two of them also carry their own copy of a routine that summarises found files by condition. These copies can drift apart and make each new bench longer to write. The benches should share one way to set up a run and one way to print "3 damaged, 12 intact" style counts, with their output unchanged.

Today one bench has a local bench_app that takes a TimingEmitter, a root path and a worker count, and hard-codes TSN_IMGTOOL_PATH. It also has a count_by that groups files by condition or by extension. Another bench keeps conditions_of, keyed by string_view and by condition only. A third bench, like that second one, fills in AppHandle field by field. I'll move both helpers into the shared bench header, beside BenchFolders, as inline functions. bench_app will take a general shared_ptr<EventEmitter> so every caller's emitter type fits, and nullptr still works. The image tool becomes a parameter rather than the macro, because the header probably shouldn't depend on a build-time define that only some targets set. check_workers defaults to 0, so callers that don't care can drop that argument.

The header then needs <map>, fmt and the FoundFile header. Every caller passes TSN_IMGTOOL_PATH explicitly. conditions_of goes away in favour of count_by(files, true). Its std::string keys order the same as the string_view keys did, so the printed summary should not change. The <map> include that file no longer uses can go. A test should check that count_by returns "" for no files, and that it lists counts in key order, separated by ", ".